The memo folder check that the change watch uses belongs to the change watch, not to the memo list module. Its declaration and workings should live with the change watch, and its outcomes must stay exactly as they are for every folder state.

Today `MemoFolderCheck` is declared in the memo list header. Its comparison relies on the `ListedPaths` hash and `memoEntriesDiffer`, both in the memo list source, and `memoSuffix` and `listedCount` are private to that file. I am moving the class declaration, with its method comments and the `Outcome` enum unchanged, into the change watch header ahead of `namespace changewatch`. The methods go into the change watch source. That source then needs `ListedPaths` from its own header, and `memoSuffix` and `listedCount` exported from the memo list header. `memoEntriesDiffer` probably loses its only user, so I drop it, but its callers and tests still need a look. The header must still see `MemoList`, `CreationIndex` and `maxMemoFiles`, so I need to check its includes.

While moving the check, I count and compare in one pass over the folder. I only use the comparison when the count is unchanged, so the outcomes match counting first and scanning after. Tests should pin down several cases. A count change gives `Changed`, or `ChangedOverCapacity` once the count reaches `maxMemoFiles`. With the same count, a changed time gives `Changed`. Fewer files than listed gives `Changed`. `ownFileAdded` and `ownFileRemoved` do nothing at zero or at the limit. `listed` keeps the check's own count at the limit.